When columns are extracted from a PostgreSQL database, every integer or bigint column whose default calls nextval(...) becomes a serial or bigserial, and the default is dropped. That is wrong when the sequence is shared by several tables or was created on its own. Regenerating the schema then gives the column a fresh sequence that numbers from 1 again, and the link to the shared sequence is lost. Only a column that owns the sequence in its default should become a serial. Every other nextval default should stay on the column as written, and the user should be told about it.

Today `TPGDBExtract::CheckSerial` looks only at the field. If the type is `iftInteger` or `iftBigInt` and the default starts with nextval in any letter case, it switches the type to `iftSerial` or `iftBigSerial` and clears `DefValue`. `iftSmallInt` and `iftNumeric` are left alone. Nothing checks which sequence the default names. A column numbered from a shared `ticket_seq` therefore looks the same as one built with SERIAL. `ExtractParams` also runs this check on procedure parameters, which never own a sequence.

The right test is ownership, which PostgreSQL records in the catalog. A SERIAL column owns the sequence it creates. So the column query should also return the name of the sequence the column owns, probably through pg_depend, and I still need to look at that query. `CheckSerial` then takes this name and converts only when it matches the sequence inside the default. The default text by itself cannot tell me this, and a check on the name pattern (`<table>_<column>_seq`) would guess wrong for renamed or hand-made sequences.

To compare the two names I need the sequence name out of the default. I'll add `NextvalSequence`. It reads the quoted literal and drops the schema. It handles a double-quoted identifier, where a dot may sit inside the quotes and a doubled quote means one quote. The catalog name has no schema and no quotes, so `nextval('sales."T_id_seq"'::regclass)` has to match the owned name `T_id_seq`. `now()` gives an empty string. `CheckSerial` returns false only when a nextval default is kept because the column does not own its sequence. Either the owned name is empty, or it names a different sequence. The caller can then report that column, probably as a warning. Plain defaults, empty defaults, and smallint or numeric types return true, and they keep their value and type as before. The call in `ExtractParams` goes away, because a parameter owns no sequence.

The tests should check that owned sequences still convert, both with and without `::regclass` and for a schema-qualified quoted name. A shared sequence, with an empty owned name or a different one, should stay an integer with its default and return false. The non-serial cases should stay the same. `NextvalSequence` should be checked directly on a name with a dot inside the quotes and an escaped quote, and on a default that is not nextval.